Several things on tavro's command line need fixing. `--seed` is loosely checked, so a value written with a sign, spaces or in hex may be quietly turned into a different seed. It should accept only a plain decimal from 0 to 2^64 − 1 and reject anything else with a clear message. Users also cannot change how each source language is compiled or run, and the defaults do not suit every machine. Failure reports need the exact command line that was typed so they can print a re-run command. Finally, merely parsing `--keep DIR` should not create a folder.

Right now `--seed` is bound straight to `options.run.seed` through CLI11's `add_option`. Whatever numeric conversion the library applies becomes the seed. That is probably lenient: it may accept a leading sign, surrounding blanks, or a hex prefix, and may wrap a negative number around. A seed exists to reproduce a run, so silently reading it as some other number defeats its purpose. Separately, `Validate` creates the `--keep` directory with `platform::MakeDirectories`. That makes argument parsing create a folder as a side effect, even when the run later stops for some other usage error.

For the seed, I will bind the option to a plain string, `seedText`, and convert it in a new `ParseSeed`. The function first requires the text to be non-empty and made only of the digits 0–9. It then runs `std::from_chars` and checks both the error code and that the whole text was consumed. Out-of-range input such as 18446744073709551616 comes back from `from_chars` as an error, so overflow is rejected rather than truncated. Leading zeros are still accepted and read as the same number, which is harmless. The error message names the full range, 0 to 18446744073709551615. `seedGiven` is still taken from `seed->count()`. `Validate` parses the seed only when it was given, so an omitted seed stays random. The seed is checked first in `Validate`, which means a bad seed is reported before the other checks run.

For the toolchains, I will loop over `SourceLanguages()`. A language with a non-empty `compile` command gets a `--compile-<suffix>` option; one without gets a `--run-<suffix>` option. Each help text shows its default and its placeholders. The options bind to `options.compileTemplates[suffix]` and `options.runTemplates[suffix]`. Because `operator[]` creates an empty entry for every language when the option is registered, I will `erase_if` the empty entries after parsing, so a missing entry means "use the default". One consequence is that passing an empty template explicitly also falls back to the default. That seems acceptable, because an empty build command would be meaningless anyway. I will also store `argv` in `options.arguments`, program name first, for the failure report's re-run line. The `--gen` help text gains `{seed64}` and the `{{`/`}}` escapes, and the `--seed` help text mentions `{seed64}` and states the range.

With `MakeDirectories` gone from this file, I can replace the `files.h` include with `source_language.h`. I still need to make sure `<charconv>` and whatever provides `std::erase_if` for maps are included. I also need to confirm that the keep directory is now created where kept files are written; otherwise `--keep` would break.

`TUsageError` from `ParseSeed` is thrown inside the same `try` block as the existing `Validate` errors. I should check that it reaches the same handler, outside the `CLI::ParseError` catch, and ends with the same usage exit code.

Tests should cover the seed boundaries. "0" and "18446744073709551615" must be accepted exactly. "18446744073709551616", "-1", "+1", " 1", "1 ", "0x10" and an empty string must each be rejected with the range message. Without `--seed`, `seedGiven` must be false. For the templates, a given `--compile-cpp` should appear in the map while untouched languages stay absent. `arguments` should match argv. Parsing with `--keep` should no longer create the folder.